Loading an outcome's list of values at risk is slow because a full impact object is built for every threatened item as soon as the list is initialized. Most callers only ask for the totals or for one item's impact or protected value, and those need nothing but each item's stored protection level. Please make initialization cheap, so that the per-item objects exist only when someone actually asks for the item collection. The figures must stay the same as today, both before and after the collection has been requested, including the rounding of the running total.

Today c65ItemImpactList::Initialize reads every protection level for the outcome from ValuesProtected in one query, keeping the first row per ItemKey and rounding it half-even into a QHash. It then calls make_shared on a c66ItemImpact for every threatened item, runs InitializeWith(outcomeKey, itemKey, level) on it, and adds it to mItems. ImpactOnAllItems, SingleItemImpact, TotalProtected and SingleItemProtection all walk or search mItems, and Items() returns it directly. The query is already batched, so the remaining cost is the construction of one object per value at risk for every outcome, even when nobody looks at the objects.

I plan to keep only a vector of (itemKey, level) pairs in list order and defer the objects. Items() stops being inline: on its first call it reserves space, builds the impacts from the stored pairs exactly as Initialize does now, and sets a built flag. Since Items() and the figure getters are const, mItems and the flag have to become mutable. Once the flag is set, the figures come from the objects as before, so any edits made through the collection still show up. Before that, I compute the figures directly: an unedited impact's amount through c66ItemImpact::AmountWithin(kUnedited, ValueAtRiskOf(key)) and its protected value through ProtectedValueAt(ValueAtRiskOf(key), level). I still need to check in c66ItemImpact that these static helpers give exactly what Amount() and ProtectedValue() return on a freshly initialized object, held loss of zero included. Otherwise the totals would change as soon as someone calls Items(), which is the one thing that must not happen.

I considered filling a QHash from key to level in Initialize instead of a vector, but the totals must add up in list order, because ImpactOnAllItems rounds the running total to four decimals at each step. A vector keeps that order. For single-item questions I add a mutable mPositions hash, built lazily in positionOf on the first lookup and guarded by !mStored.empty(), so an empty list never builds it. I move the rounding step into a small lambda that both branches share, which keeps the arithmetic identical. TotalProtected likewise keeps its float accumulation through double.

Initialize has to reset everything: mStored, mPositions, mItems and the built flag. Reinitializing for another outcome must not leave stale positions or stale objects behind. The early return when there are no threatened items then leaves an empty, unbuilt list, and every query on it answers zero. Duplicate item keys in the threatened list probably cannot happen, but if they did, positionOf would find the later entry because QHash::insert overwrites, while the built collection's handling depends on KeyedCollection::Add. I should look at that rather than assume.

The levels query itself moves out of this file into a shared helper, StoredProtectionOf in outcomerows.h, next to the score and portion readers that the rating and burn-area lists are also moving there. With that, this file no longer needs the modeldata, rowvalues or textnumbers includes. The header has to gain the Stored struct, positionOf, the vector, the mutable members, and the includes for QHash and vector, along with a comment saying that the objects are built on demand.

A test should compare all four figures on a list that has never been asked for Items() with the same figures after Items() has been called, for an outcome where some items have stored levels and some have none. It should also check that an unknown key gives zero in both states, that reinitializing with a different outcome gives that outcome's figures, and that the rounded running total of ImpactOnAllItems matches the earlier behaviour exactly.